Timing how long it takes to get into a page window gives readings that are too short. A slow page picture is drawn off the UI thread, so the first frame can show the box with the page still missing. The timing should count only from the frame where the page is actually visible, so the numbers reflect what the user sees.

Today FrameClock::time arms itself, runs the command, and waits for the window's next frame. When the named window's frame flushes, the event filter posts a zero-delay single shot that records m_frameAt, and time returns that offset, or -1 if no frame comes within two seconds. PictureBox now draws a slow picture off the UI thread and shows the bare box until it is done, and pictureShown() reports this. So the first flushed frame after a page turn can still be the empty box, and the step gets credited too early. I'll let callers pass an optional shown predicate. It defaults to empty, so existing callers behave as before.

When the single shot runs and the predicate is false, I don't record the frame. I set m_armed back to true so a later frame of the same window is checked. The predicate is kept in m_shown and cleared when time returns, so it can't leak into the next measurement. If the page never finishes within the deadline, the result is still -1. A test should check two cases: a frame where the predicate is false is not counted and a later one is, and with no predicate the first frame counts. ScreenWalk's page steps will probably pass a check on the page window's picture box.